The step where an empty list takes over a pinned, retired arena appears twice, copied line for line: once when entries are materialized into a list and once when a reorder is undone. The two copies can drift apart, and a fix made to one is easily missed in the other. The step should live in one place so both paths keep identical behaviour.

In Materialize, when the set's pin is not in a list and the list has no entries, the code clears d.entries, calls d.RetireArena(), swaps d.arena with pin->retired, marks pin->inList true, stores the pin in d.pin and clears d.longLengths. UndoReorderFromLayout runs the same six statements when the arena is not direct, the pin is out of a list and d.Count() is 0, and then sets direct to true. Only the source of the shared_ptr differs (set.pin against removed.pin). I am pulling the sequence into a small free function, AdoptPinnedArena, that takes the list data and the shared_ptr to the pin. It sits just before Materialize, so both callers can reach it. Each caller keeps its own check before calling. The conditions differ a little in form, and UndoReorderFromLayout still has to set direct itself. So I leave the checks at the call sites and do not fold them into the helper.

The order of the statements has to stay as it is. The entries are cleared and the old arena retired before the swap, and d.longLengths is cleared last. Passing the shared_ptr by const reference is fine, because d.pin copies it. Nothing else should need to change. Existing tests that adopt an arena during materialize and during undo-reorder should pass unchanged. Any coverage they lack would be one test per path, each checking that an empty list ends up owning the pin's retired bytes and that inList is set.